Large entries handed to the streaming ZIP writer as files on disk are compressed on the single writing thread, one piece after another, so a big body holds up the whole archive while other cores sit idle. They should be compressed in parallel and still come out as one ordinary Deflate stream per entry, with the right CRC and about the size one-piece compression would give. A writer destroyed midway must stop promptly and leave nothing behind. Archives with exactly 65,535 entries, or one either side, must report their count correctly, and the archive's MD5 must match its bytes.

Today the writer runs AddLarge bodies through a zlib stream on its writing thread, reading and compressing 256 KiB at a time and sending pieces that look incompressible into uncompressed blocks. That keeps the stream valid but serial: for a body of many gigabytes the archive waits on one core. At the end the whole file is also read back once more to hash it, which is more work on the finishing path.

I want to cut a large body into fixed blocks and compress several at once, then join them into one Deflate stream. Making each block a separate entry or a separate stream is not an option, because readers expect one entry that inflates as a whole. Each block therefore has to end on a byte boundary, and every block except the last must not be marked final. Each block is primed with the 32 KiB before it, the window Deflate may refer back to, so compression barely suffers at the seams. Without that priming, the test data would cost more than 10 KB extra per block. The CRC comes from the blocks' data in order. I also want the pool threads to belong to the entry and to end with it, and the existing cancel flag to stop them when the writer is destroyed.

The block size becomes a constructor argument with a 1 MiB default, so the tests can use 64 KiB blocks and stay small. The tests need sizes that fall on and around block edges: 0, 1, one below a block, exactly a block, one above, several blocks, several plus one, and a long odd size. They also need data that compresses (text repeating every 16 KiB, so only back references into the previous block help), data that does not (noise), and data that changes in the middle of a block. Every entry must inflate to its bytes with its CRC. Its size must stay within a few per cent of one-piece compression plus a small cost per block. Noise must stay close to stored size. Small entries in between must keep their places and their directory CRCs and sizes.

For cancellation, a 1 GiB sparse body of zeros gives the compressor plenty to do. Destroying the writer must leave the body's read position short of the end and leave no partial archive in the directory.

While I am in the writer, I also want to hash the file as each entry becomes final: flush, read the finished bytes back through a second handle, and every 8 MiB tell the system to start writing them out, so the final sync has less to do. This needs a piecewise MD5, which I add next to MD5Hex and test by feeding one byte and then the rest. If reading back fails, the hash falls back to the end. Tests should compare the returned MD5 with a hash of the file's bytes.

The entry-count test gets stronger as well. At 65,535 entries the classic end record must read 0xFFFF and defer to the 64-bit record, and that record has to carry the real count. This boundary is probably mishandled now, hence a separate step that writes the count into the 64-bit record. The test parses the end records directly for 0xFFFE, 0xFFFF and 0x10000 entries. It also checks FileMD5 and that no stray files remain, which assumes TZipArchive goes through this writer; that still needs a look.